The data table for keysFollowTheServiceRule is hard to read and maintain. Almost every row repeats the same device name, folder name and the long expected-key prefix. Each row is a long streaming chain that the formatter wraps unevenly, so the one part that differs, the file name and how it is escaped, gets lost. I want each case to read as one compact call where only the differing parts stand out. The rows must test exactly what they test now: the same tags, the same inputs and the same expected keys. This should make it easy to add or review cases.

Right now keysFollowTheServiceRule_data builds each row with QTest::newRow(tag) followed by four streamed QStrings. Five of the seven rows use "Anna's Mac" as the device and "Sync" as the folder, and each spells out the full expected key from "/mac/Anna's_Mac/Sync/<d>_" onward. The formatter breaks these chains in different places depending on their length. Some rows start the tag on its own line and others hang the arguments under it, so the table does not scan as a table.

The cause is repetition, not anything wrong with the cases. I plan a local lambda, row, that takes the tag and the four strings as typed parameters and does the newRow streaming itself. I also plan three named strings: anna, sync, and the common key prefix. A macro would also shorten the rows, but a lambda checks argument types and count, so a row with a missing column fails to compile instead of misaligning at run time. I considered having the test function build the prefix from the device and folder columns. I am rejecting that because the key column should stay a complete expected value written out independently of the code under test. Concatenating a literal prefix keeps the expectation literal.

Every concatenation has to produce exactly the string it replaces. The prefix ends in "<d>_", and each suffix picks up right after that underscore: the "safe names" key, the umlaut and CJK plus-style escapes, the reserved-characters key, and "a+5Cb+2Bc.txt" for the backslash and plus case. The source file name in that row keeps its escaped backslash. The "device and folder names" row and the ".." row have a different device or folder, so their keys cannot use the prefix and stay fully spelled out. The ".." row can still pass sync for the folder. The tags stay as const char* literals, which is what QTest::newRow takes, and the column declarations stay unchanged.

I want the same style in the folder-sync tests. stopMidPipeline_data gets its own row lambda over its mixed int, bool and QString columns. It also gets a complete string with a %1 placeholder, so that the two "Sync complete" rows differ only in their upload count.

Pinning down this change means checking that nothing moves: the same seven tags, in the same order, with byte-identical expected keys. The test function is untouched, so running the suite and seeing every row pass under its old name is the check. A mistyped prefix or suffix would show up as a failing row, not a silent change.